When a requested path is not valid UTF-8, it is repaired with replacement characters before assets are looked up. A truncated multi-byte sequence, such as %E4%B8, currently yields one U+FFFD per byte. It should yield a single U+FFFD, as standard lossy decoders do, so that such requests find the asset stored under the replaced name.

Today `validSequence` returns either the full sequence length or 0. On 0, `utf8Lossy` emits one U+FFFD and advances a single byte. A cut sequence like E4 B8 therefore becomes two replacement characters, and F0 9F 98 becomes three. A request for "/%E4%B8.txt" ends up as a different key from the stored "/\xEF\xBF\xBD.txt" and misses.

The usual rule is to replace the maximal invalid subpart with one U+FFFD. That subpart is the lead byte plus the continuation bytes that fit it, where the first continuation uses the lo/hi range for that lead. Because of this, the scanner must report the consumed length even when the sequence is invalid, and the 0 return can't express that. I'm changing it to return both a length and a validity flag, and I'm updating `validUtf8` to match. Two edge cases need care. A bad lead byte is always a length-1 invalid sequence. A run that reaches the end of the string must stop at the boundary. In the test, the one-byte bad case and the three-byte and four-byte cut cases should all find the entry. "%FF%FE" should give two replacement characters and fall back to "/index.html".